A message window that has not yet received its message shows only its labels with blank values. From that, a user cannot tell whether data is still coming, the port is quiet, or the window is broken. Until the first record arrives, each such window should show a short note saying it is waiting for its message (for the navigation window, message 20). When the first record arrives, the note should disappear cleanly. After that, records should keep updating only the values, without flicker.

Today, painting the navigation page with no record draws the bitmap and then the labels in the window font, and nothing else. Every `ShowRecord` goes straight to the values-only update path, which the recording view logs as the single event "values". That path draws each value over its own row and never redraws the bitmap. A note drawn only while the page has no record would therefore survive the first record, because the update path never erases anything outside the value cells.

I want the framework shared by the message pages to own the waiting note, not the navigation window, so every message window gets it the same way. The note's text names the message number. The first record after the note must repaint the page whole, which means invalidating instead of taking the update path. Later records go back to "values". I could erase the note's area inside the update path instead, but then each page would need to know where the note sits. Invalidating once is simpler and happens only once per page.

Some tests have to change with this. The paint test should still require that everything drawn is a label starting with "text 16 ", except a text containing "waiting for message 20". The update test now feeds one record, clears the recorded screen and feeds a second, so that it checks the values-only draw. In the RTK toggle test, the first event becomes "invalidate" instead of "values". The message-windows test feeds message 20 twice and expects "invalidate" then "values".